The network session's set-up state can be written by anyone. Whether the local side, the partner, the partner's name and the partner's fleet are ready, and whether the frame shows "Please wait...", are all public fields. The game dialog and the tests read them and also write them. The dialog sets the wait flag itself after naming, so the session's own idea of its state can drift from what the frame shows. The session should be the only place that decides these things, and others should only be able to ask. The link interface should live in its own header, and there should be one way to ask whether this machine plays the computer, serves or joins.

Right now CNetSession exposes LocalReady, PeerReady, NameReceived, BoardReceived and Waiting as public bools. Begin, End and Open clear them with the same chained assignment. Start drops the local and peer flags and Waiting. Receive, OnNetName and OnNetBoard set their flag and return ENetOutcome::SetUp. On the dialog side, CheckReady sets m_session->Waiting to true and then redraws. That means the "Please wait..." state depends on the dialog remembering to set it, not on the session doing it. The tests reach straight into m_session and m_connection to read the flags. The INetLink interface is also declared inline in this header, even though other code needs only the link.

I'll make the flags private with m_b names, add read-only accessors, and keep IsReady built from them. Waiting turns into ShowsWait(). A clear name is needed because Phase() already has a Waiting value, and the test polls Connection().Waiting() for a count, so a third meaning of "Waiting" would invite confusion. The session then has to set the wait flag itself in two places. Named() sets it, because after we send our part we wait for the partner. A new SetUpArrived() helper sets it and returns SetUp whenever any part of the partner's set-up lands. That is also why CheckReady stops assigning the flag and only redraws. ClearReadiness() takes over the three copies of the clearing line. I'm not adding setters: nothing outside the session should need to write these flags, and a setter would let the old drift back in.

The Role() accessor folds IsActive and IsServer into an ENetRole of Computer, Server or Client. The dialog's old NetRole comparisons against 0 and 2 become enum checks, which probably read from the session. INetLink moves out to net/netlink.h and the role enum comes from net/netrole.h. Both headers have to be included here so current users still compile. Edge cases to watch: the partner's set-up can arrive before we have named, and the wait flag must go up then too. Start must still clear the wait flag. End must leave it false. A client after Begin must still wait for its server's first opening.

Tests should switch to the accessors, Session().NameReceived() and friends and ShowsWait(). One should check that while the name dialog is held, none of the partner's set-up is marked received. Another should check that pressing F2 mid-battle on the server brings up the wait screen, with the name and ready messages sent, and without the dialog touching the flag.